In the defence-score step of analyse_pieces, the defence count and table lookup are computed for every attacked piece, even when the cheapest attacker is a pawn and the result is thrown away. This is wasted work in a hot evaluation path. The score itself must stay exactly the same; only the needless computation should go.

Right now, when ex is below kBigThreat, I isolate the cheapest attacker with a & -a. Without any branch I then decide whether it is a minor piece, build the mask of our cheaper defenders, count the direct defenders in that mask and look the count up in kDefenceByCount. Only after all that do I add the result, and only if the cheapest attacker is not one of their pawns. When a pawn is the cheapest attacker, the popcount and table lookup are pure waste. The comment explains the branchless form as a deliberate choice, but in this loop it pays for work it discards. So I am wrapping the minor test, the mask, the count and the addition in a single check on pawns_of(them) & cheapest. I am also rewriting the comment to say the value is worked out only in that case.

The result has to match the old code in every case. When a pawn is the cheapest attacker, the old code added 0 and the new code adds nothing. Otherwise it adds the same kDefenceByCount entry as before. The pawn_held and kAttackUnits code that follows does not depend on any of this, so it is untouched. A test should check that the evaluation is identical to before on positions where the cheapest attacker is a pawn, a minor piece, and a heavier piece. Whether this is actually faster should probably be measured on a benchmark, since branch mispredictions could cancel out the saving.